Converting a long block of doubles to 16-bit PCM has to give exactly what converting each value on its own gives. Special inputs such as signed zero, half-step rounding cases, full-scale, out-of-range values, infinities and NaN currently have no coverage in the block path. A mismatch would make output depend on block length.

The existing test LongBlocksMatchTheSingleValueRule already compares the block conversion against the one-value helper `one`. Long blocks go through a vector path in `convert_to_int16`, and that path can treat the awkward inputs differently from the scalar rule. These inputs are ±0, values exactly on and just over a half step (2.5/32768 and 1.6/32768 with both signs), exactly ±1.0, 32767.4/32768 near the top, clipping cases like -7.5 and 1e300, both infinities, and NaN. Ordinary values probably do not reach them. I want a test that puts each of these through the block path and checks it against `one`.

I build the list of edge values and repeat it three times. That makes the block long enough to go through the vector path, and each value lands at different offsets within the vector lanes and the tail. I assert equality per index and stream the index, so a failure points at the exact value. If the vector path disagrees, probably on NaN or the rounding ties, I fix it in the conversion code so it matches the scalar rule.